The command-line tool should accept "-" as the file name: read a program from standard input and write one to standard output. Today the only way to save a program is by path, so the file is opened only once the program is already in hand. That means an output that cannot be written is discovered only after the device has been read. The tool should find such a failure before the transfer starts. The format should not have to come from the file name, because a stream has none.

Right now ZapsatProgram(FileSystem&, cesta, odpaly) does three things in one call. It opens the file through the file system, derives the format from the path with FormatSouboruProgramu, and writes RadkySouboruCsv or RadkySouboruProgramu line by line before the commit. A front end therefore cannot open the output first, read the device, and write afterwards. It also cannot choose the format for "-". I'm splitting out an overload that takes an already opened FileWriter and an explicit FormatSouboru. The path version keeps its behaviour and becomes a thin wrapper that opens the file and hands off to the overload. The error mapping stays the same: a failure to open is Vytvareni, and a failed write or commit is Zapis.

The header needs FormatSouboru.h, and NacistProgram gets a matching overload that takes a format on the reading side. For standard output, commit does nothing and the bytes go straight out. Partial output after a failed write is therefore the caller's to report, not something rolled back. The tests should pin down three things: the overload writes CSV or the native format as asked, whatever the name; the path wrapper still picks the format from the extension; and write and commit failures surface as Zapis.